After start-up, the scene keeps holding heap memory that was only needed while building and first drawing everything. The overlay's 4K pictures also upload mipmap levels that smaller screens never sample. Memory use should drop to what steady-state running actually needs.

The file under change is the header that declares the scene's track callbacks. Today the only ones are spawnBubble and addLateOverlay. Start-up decodes and halves pictures, and that work probably leaves freed heap the process never gives back. I want a third callback, returnStartUpHeap. It sits as a second action track on the pacer node next to effectTrackCallback. Once the track's elapsed time passes a few seconds (3000 ms, by which point everything has been made and drawn once), it finishes its own track so it runs only once, then calls returnFreeHeap from the new heap_trim platform header.

I use a track rather than a timer or a call at the end of build because the scene is built before anything draws, so the first draws would fall outside the trim. The scene test should check that the pacer now has two tracks, in order, with returnStartUpHeap second. Alongside this, mipmapPictures takes a count of unseen levels worked out from the screen's rows. uploadLevels skips that many finest levels but always keeps 1x1.